The run log misses runs that end early. A run that cannot open PI.Tst or PI.OUT, fails a write before timing starts, or fails writing the arctangent results to PI.OUT during the timed computation stops at once with its stop code, and nothing records that it happened. Only runs that got through the timed computation are logged. Every run should be logged with its stop code, however it ends. A run cut short mid-computation should carry the time it actually ran, be marked as not checked, and report no performance figure, so a partial run never looks like a real measurement.

Today the free function to_file prints "Write error." and calls runtime::stop(903) directly. Run::to_console_and_file uses it before the timed interval, and timed_computation uses it twice while the interval is running, once for each arctangent block written to PI.OUT. The failures to open PI.Tst and PI.OUT also call runtime::stop(1000) and runtime::stop(1001) directly. None of these paths goes through Run::end_run, so at_end, the RunEnd that the run log implements, is never told. Only the after-interval path, to_file_after, calls end_run(903). The class comment admits the limit: only runs that reached the end of the timed computation are told.

There are two kinds of early stop, and they need different handling. A stop before timing has no interval at all. I will give it one that begins and ends at the same clock reading, taken at the stop, run measure on those facts, and then call end_run with the code. That work only matters when at_end is set. I will put this in a small member function. to_console_and_file will use it for 903, and the two open failures will use it for 1000 and 1001. The free to_file can then go, because nothing outside Run will need it.

A write failure inside timed_computation is harder. That function only builds and returns a TimedInterval, and it has no access to the Run. I do not want it to stop the process from deep inside, so it should report the failure upward. TimedInterval gets a cut_short flag. On a failed write, a small lambda reads the clock into interval.end, sets the flag and returns the interval early. The caller in Run then finishes the facts as usual: duration, then measure. If the interval was cut short, it prints "Write error." and calls end_run(903). The logged run then keeps the real elapsed time up to the failure instead of a made-up one. Passing a stop callback into timed_computation was the other option, but it would tie the computation to the run's ending logic.

A cut-short run has no result worth checking, so RunFacts gets a checked flag, set to the opposite of cut_short. wrong_from means something only when checked is true. The RunFacts comment changes to "what a run did, as far as it went". In the other file, measure's per_second should return no figure when the interval was cut short, even if the elapsed seconds are positive. The copies path needs care too. compute_copies should take cut_short from the first copy's interval, since that is the copy whose elapsed time drives the precise figure. I should still check whether later copies can fail on their own and whether that matters.

Smaller edits follow. The class comment on Run and the RunEnd comment become general: every run tells at_end how it ended. The TimedInterval comment explains cut_short. The existing test comment in the log tests no longer claims it covers every logged run. timed_computation probably still needs its console for progress output, so its signature can probably stay as it is.

Tests should pin down several cases. A failure to open PI.Tst logs stop code 1000, and a failure to open PI.OUT logs 1001, each with a zero-length interval. A failed PI.OUT write during the computation logs 903 with the true elapsed time, checked false and no performance figure. The existing test for a 903 after the timed interval should still pass unchanged.